The fuzz tests for the console and the real engine only prove that nothing crashes. They throw away the caret mark built for a faulty input, so a mark that wraps, loses its caret or prints raw control bytes would go unnoticed. They also never check that one calculation leaves no state behind for the next, or that refusing a formula definition depends only on the definition. I want the fuzz runs to assert these properties on random input. Terminal output must stay readable, and repeated or differently used calculations must behave the same.

Today `ConsoleTakesAnyInput` calls `markFaultyText(f.bytes(6), b, ...)` inside the offset loop and casts the result to void. Each call also draws new bytes, so the mark is never checked and the text changes from one offset to the next. In `RealEngineTakesAnyText`, a failed expression only gets a check that `r.code` is non-zero, and its mark is likewise discarded. The formula case only checks that `failedLine` is 1 or 2. None of this catches a mark that is malformed, or an engine that carries something from one evaluation into the next.

For the mark I'll add a small helper in an anonymous namespace that states the contract I rely on. The first line is exactly `text.size() + 4` characters, which only works if each input byte takes one column, so control characters have to come out as a single "?". After it comes a caret line that ends in a newline, contains at least one `^`, and holds nothing but spaces and carets. That must hold for any begin and end, including the negative and out-of-range offsets the loop already produces (begin from -3 up to 5, end from `f.between(-3, 8)`). I'll draw the six bytes once per iteration, outside the offset loop, so every offset marks the same text and a failure message with begin and end can be reproduced.

For the engine, running each expression twice and comparing `ok`, `code` and, for successful non-NaN results, `value` is a direct test that a calculation is a whole cycle. NaN needs the guard because it never compares equal to itself. For formulas, a line-1 refusal should come from the definition alone. So I'll evaluate the same `line1` both with the random use and with the fixed use "F(1,2)", and require the two to agree on whether line 1 failed. That is stronger than the range check on `failedLine`, and it drops the old check that a failure carries a non-zero code. I'll keep `MoneyText(ThroughText(...))` on successful values so formatting still gets fuzzed.

The risk is that repeated evaluation exposes leftover state: a pending run-time error, or an error code that happens to match one used elsewhere. The C++ API test currently sets a run error with type 7, and I'm moving that to 77, probably so it can't be confused with a code the engine itself produces. Whether any engine code still leaks state between calls still needs a look once the new assertions run. The tests should pin down three things: the two-line mark shape for every offset, identical repeated results, and line-1 refusal that does not depend on the use.